The session is only tested against a head that checks the header checksum. When the NewCommsProtocol setting is 0, a head running without the header sum ("header-sum off") must still receive the frame, and the reply must be stored in the record and value.

The existing test, AssigningTheRateOpensTheLinkAndASendStoresTheReply, covers only the default variant. It does not show that the session follows the NewCommsProtocol setting when it builds a frame. The emulated head reads a frame only in its own variant. So if the session still adds the header sum while the setting is 0, head_.Frames() stays empty and nothing is stored. Whether the setting is read at send time or once when the link opens still needs a look. The test sets it before OpenLink, so either way is covered.

I want a test that mirrors the existing one. It starts the head with "header-sum off" and a canned reply of AA 56 78. It sets NewCommsProtocol to 0, opens the link, sets AccessCntrl's value to 0x1234 and sends. Then it checks that exactly one frame arrives, with sequence 1, letters "AA" and params 0x12 0x34. It also checks that received_length is 2, the value becomes 0x5678, and the status stays empty. The decoding side matters as much as the sending side: if the reply is parsed as if it had a header sum, the stored value or length would come out wrong.